Every headless caller (tests, fuzzers, soak rigs, the headless station, this chip-description helper) picks a chip by driving the chip dialog click by click: show it, click series, click part, press OK. The same sequence is copied in many places. I want one way to select a chip by table entry or by part name, without a dialog, that behaves exactly like the dialog's OK and reports when the entry or part does not exist.

At the moment DescribeChipEntry checks IsTableEntry(seriesPos, partPos) and then builds a ChipSelectDialog just to call FormShow, ListBoxSeriesClick, ListBoxChipsClick and BitBtnOKClick on the descriptor. Several other front-ends repeat that sequence, each casting positions to int, and all but the test fixture's helper, which presses the chip button instead, then call UseSelectedChip. The descriptor fill really belongs to the chip layer. So I am moving it into a chip_selection module whose SelectChipEntry(descriptor, position) fills the descriptor as OK would and returns false for a position outside the table. The station then offers SelectChipEntry(entry) and SelectChip(part) on top of it, and these replace all the copies. DescribeChipEntry keeps its behaviour: it starts from SetChipStartValues, returns those start values when the position is invalid, and otherwise runs ApplyChip with fresh settings.

The tests need to cover a few things. A part listed more than once, such as R7FA2E1A53CFJ in RA2E1, must resolve to its first entry. The log line and the MCU name edit must match what the dialog produces, and no dialog may be shown. Positions past the series count or past the part count, unknown names and an empty name must all return false and leave the current chip alone.